The PlayLiveMenu source, like several menu sources and tests next to it, does not match the project's formatter settings. It has one-line function bodies and lines that run past the column limit. Include order is also off in some sibling files. Any edit to these files currently mixes in unrelated formatting churn. The goal is to bring them in line with the formatter output while keeping behaviour exactly the same.

Right now PlayLiveMenu::GetTitleText is written as a single-line body. In Initialize, the width computation that calls Utilities::TextWidth runs over the column limit. In ShowBadge, the call to Utilities::DisplayBadgeNumberInViewport is wrapped with arguments aligned under the open parenthesis, but the ternary argument still pushes the line past the limit. The formatter probably doesn't allow short functions on a single line. It also prefers breaking after the assignment or after the opening parenthesis when alignment would overflow. These look like hand-formatted leftovers that were never put through the tool.

I'll just run the formatter rather than hand-edit. That keeps these files consistent with CoopSetupMenu, MainMenu and the tests that get the same treatment, where includes are re-sorted and long expressions are rewrapped. The semantics must not move. The null checks on caption, text, font and device stay exactly as they are, as do the kBadgeGap offset and the static_cast<int16_t>. Only whitespace and line breaks change, so no new test is needed. The existing menu and online-screen tests should pass unchanged. The best check is a second formatter run in check mode that reports nothing for these files.